The date fields are moving from the stock Qt date editor to our own date box, but the date box always shows some day. When a stored value is not a usable date, the form must show the field blank, not some other day, and must read it back as empty. Committing a still-blank field must not raise a complaint. A bad entry in a blank field should ask for a new date, not claim an old one still stands.

Right now `DateBox` has only `date_`. `setDate` ignores invalid dates, clamps to `min_`/`max_`, and `Show()` always writes `date_.toString(format_)`. `Commit()` accepts unchanged text. Otherwise it parses the text, and on failure it says the date "仍为" the shown date. The form helpers did the blank case with a QDateEdit trick: set a special value text of one space, park the date on `minimumDate()`, and treat that pair as "no date" in `DateOf`. `DateBox` has no special value text. If I reused the minimum date as a sentinel, a real minimum date would be indistinguishable from "no date", and the box would still print that day. So I'm adding an explicit empty flag that `Show()` respects, plus a setter and a query the helpers can call.

There are some edge cases. `setDate` with the same day as the old `date_` must still count as a change while the box is empty, so it clears the flag and emits `dateChanged`. Blanking does not emit, and `date()` still returns the stale `date_`, so callers must ask whether there is a date; `DateOf` will. `setDate` with an invalid date is ignored, so the box stays blank. In `Commit`, blank or whitespace-only text in an empty box is accepted as unchanged, and a parse failure while empty asks the user to re-enter instead of naming a day. The forms' tests that looked up `QDateEdit` children need to look up `ui::DateBox`. A test should pin down four things: blanking shows empty text, `DateOf` returns empty, a blank commit raises no message, and setting or typing a date fills the box and emits.